Opening a large file is slower than it needs to be on the window's thread. The loaded text is copied after decoding and its UTF-16 length is counted again when the text mirror takes it. The loader's worker should do that work once, so editing starts sooner.

Today the text mirror probably works out the UTF-16 size of any text handed to `assign` by itself. That walks the whole text on whichever thread makes the call, which is the window's thread for a freshly loaded file. Decoding also copies the bytes even when they are already valid UTF-8. The loader's worker walks the text anyway, so it can count UTF-16 units there and pass the count along with the text. I would rather take the count at assignment than compute it lazily on first use. A lazy count still lands on the window's thread, just later. Decoding should also take ownership of the byte string, so UTF-8 input becomes the text without a copy.

The risk is a caller count that does not match the text. A debug check against a real count is probably worth adding. The test has to pin down that a given count behaves exactly like a computed one, including surrogate pairs. In "中文😀" the emoji takes two units, so the size is 4. Replacing units 2 to 4 with "!" must leave "中文!" with a size of 3. The decoding test should check that the owned path gives the same text, encoding and detection as the copying path.